The local web page that edits a table can show it and save it back to the served file, but it offers no way to get the table out as a file or to bring one in. A user wants to download the current table as a text or a CSV file, the same form convert writes. They also want to download just their changes, and to open a text or CSV patch of their own from disk and apply it in the page. Without this, moving edits between machines or keeping them aside means leaving the page for the command line.

Today the table library only reads and writes files by name. read_text_file opens a path, hands the stream to the form's reader (CSV or text), and maps the TextRead result onto an Outcome inline: DONE to DONE, NOT_READ to NOT_READ, REFUSED to INVALID. write_table_file writes only to a kept file on disk. The server, which is getting download, changes and open routes, holds tables in memory and receives a patch as request bytes. So it needs a table formatted into a string and a table read from a string, and neither exists.

For formatting I switch on the TableKind and call format_csv_table or format_text_table into a TEXT_SIZE_MAX buffer. I return a std::string of the length they report. TEXT, GAME_EXE and SKILL_BLOCK all take the text form, so a download asked for an odd kind still produces something sensible. For reading I could write string-based variants of read_csv_table and read_text_table, but they take a FILE*, and reimplementing them risks the two paths drifting. Instead I write the bytes to std::tmpfile, rewind, and hand the stream to the existing readers. If tmpfile fails or fwrite comes up short, I record errno, close the stream if there is one, and return NOT_READ, with the TableRead set up as untouched. Otherwise I record errno after reading and close the stream. Since both paths now translate TextRead to Outcome, I pull that mapping into outcome_of_text and use it from read_text_file too. The switch falls through to INVALID after REFUSED, so the compiler sees a return on every path.

The server also has to name the download after the served file and know its kind by name. find_kind is file-local, so I expose it as find_kind_of_name. The header gets declarations for the three new functions, and it needs <string> for them.

Tests should pin down a few things. A download with the token answers 200 with Content-Disposition "attachment; filename*=UTF-8''kept.txt". A download without the token gets 403. GET on the open route is refused with 405. A changes POST from another origin gets 403. In none of these cases is the kept file touched or a new file left behind. A round trip through format_table_file and read_table_bytes for both CSV and text should give back the same table. A malformed CSV body should come back as INVALID, the same outcome reading it from a file gives.